Hosts that load the Chordwell LV2 plugins only show a generic slider panel. Nothing in the generated bundle metadata advertises a custom editor, so the editor never appears. The metadata should declare an X11 editor that opens inside the host's window, and every layout variant should link to it. It should also state which host features the editor needs and which it can use, so that hosts which cannot supply the required ones skip it cleanly rather than fail. Without this declaration, users cannot reach the plugin's own interface in any host.

Right now the TTL generator writes a manifest that lists each layout in kLayouts as an lv2:Plugin with its binary and a seeAlso pointing at orl-chordwell.ttl. pluginTtl then describes each layout's author, optional features (hardRTCapable, urid:map), the state:interface extension, and its ports. Neither output mentions the LV2 UI extension, so a host has no way to find an editor even if the binary provides one. That is why hosts fall back to generic controls.

I plan to add a single UI resource under the same kUriBase, with the fragment "#ui", built by a small helper next to uriOf and presetUri. That keeps URI construction consistent. Every layout shares one editor because, as I understand it, the editor reads the instance's bank directly and does not depend on the layout. So one shared UI referenced by ui:ui from each plugin block is cleaner than generating one UI per layout. In the manifest, I declare it as ui:X11UI with ui:binary set to kBinary, which means it lives in the same shared object as the DSP. I should confirm that the binary really exports lv2ui_descriptor. In the plugin TTL, I describe it in full. Required features are idleInterface, parent and instance-access, since it embeds in the host window and shares the instance. Optional features are resize and touch. It also lists idleInterface as extension data. Both files need the ui: prefix declared, or the Turtle will not parse.

On edge cases: hosts without instance-access or a parent window should reject the UI because those features are required, rather than crash. I need to keep the triple in the plugin file and the one in the manifest consistent. Both must use the same URI and the same type, X11UI. The editor's fixed size of 401 by 301 belongs in a comment, not in the metadata.

A test should parse both generated strings as Turtle, or at least check them textually. The manifest should contain exactly one ui:X11UI entry with the binary. Every layout block should carry ui:ui pointing to the same URI. The required features should include instance-access. If one is available, running lv2lint or a validation pass over the bundle would show whether hosts will accept it.